When a file is converted with backups enabled, making the backup currently means reading the original file a second time right before it is overwritten. That costs an extra read per file, and the backup may not reflect the exact bytes the conversion started from. The backup should hold precisely the content that was read for conversion, without re-reading the file.

Right now convertFile reads the whole file into text and records its FileIdentity. It then converts, and the document takes over and changes text. Later, once fileHolds says the file really differs, it calls backupFile(path, &identity, ...). At that point text no longer holds the original, so backupFile presumably opens the file again to copy it. That is a second read. If the original bytes are needed, the only moment they still exist in memory is straight after readWholeFile. So I plan to write the backup content there into a BackupCopy, before recogniseContent and convert. Then I pass that copy to backupFile, which can finish the backup from it and not read again.

I only do this when makeBackup is on, mode is WriteMode::Write and the file has no extended attributes. Files with extended attributes probably still need the path-based copy. So backupFile has to accept a null or empty copy and fall back to its current behaviour. I still need to check that backupFile and writeBackupCopy handle that. When the conversion gives the text back unchanged, we return early, and a copy that has already been written then needs cleanup. I have to confirm whether BackupCopy releases it on destruction. Tests should check three things: the backup's bytes equal the original, an unchanged file leaves no stray copy, and the extended-attribute path still produces a correct backup.